When the program's language is switched while it is running, the main window keeps its old texts. Menu titles, command names and their status tips, toolbar titles, the window title and the page label in the status bar all stay in the previous language until restart, and so do any open help windows. Everything should follow the new language at once. Once a layout file is loaded, saved or started anew, the title should keep naming that file.

Right now every text is set exactly once, when the window is built. CreateActions passes tr() strings straight into new QAction objects together with their status tips. The constructor calls setWindowTitle(tr("Zephrotec Designer")). The menus are created as locals in CreateMenus, so nothing keeps a handle to change their titles later. A language change therefore has nothing to re-read. My plan is to make the actions with only their icons, shortcuts and slots, and to put every user-visible string into one RetranslateUi. The constructor calls it once, and changeEvent calls it again on a language change. The six menus become members so their titles can be set again. RetranslateUi has to run before the window size is worked out, because the menu titles affect that size.

The title is the awkward part. If RetranslateUi simply reset it to the program name, it would overwrite a title that names the loaded file. A bTitleNamesProgram flag and a TitleFromDocument helper decide which title to rebuild, and the page label and recent-file status tips get refreshed as well. Open HelpDialog windows (pManual, pShortcuts) need their texts set again too. The element properties dialog gets the same treatment. A test should switch translators and check menu titles, status tips and both title cases.